The command-line run builds its harvest setup by hand: the run settings taken from the record, the page-rank lookup used for autosave, and the search prefix, including the check that refuses a configured host that is not the engine's. The new graphical harvesting dialog needs exactly the same setup. If each front end keeps its own copy, the two will drift apart, for example on which hosts are refused. The setup should be defined once and shared, and the command-line behaviour, messages included, should stay as it is today.

Today `ExecuteRun` builds a `CRunSettings` from `record.iHarvestingLevel` and `record.iMaxNumberOfProcessedUrlsPerSite`. Its `rankOf` lambda captures `record.sPageRankHost` and `fetchOptions` and calls `GetPageRank(url, true, host, fetchOptions)`. In `RunSearchCommand`, the fill callback finds the engine's settings field with `FindSettingField(info.settingsKey)` and reads the host through a `StringField` member pointer. It then calls `SearchHost` with a fell-back flag. If that flag is set and the host is not empty, it throws `CUsageError`, naming the key, the host, the engine and the marker the host must contain. None of this depends on the command line. The harvesting dialog needs the same three pieces, and its constructor already expects a `RunSettingsOf(app.Settings())`.

So I move the three pieces behind a shared header, `web/run_setup.h`: `RunSettingsOf(record)`, `PageRankOf(record, fetchOptions)`, and `SearchPrefixFor(engine, record)`. The last returns a `CSearchPrefix` that carries either a prefix or an error string. I considered having it throw, but the CLI's error type is `CUsageError` and a GUI would rather show the text than catch a CLI exception. So it returns the message and each caller decides what to do with it; the CLI keeps throwing `CUsageError(prefix.error)`. Once these are used here, the includes of `app/settings_fields.h` and `web/fetch/page_rank.h` are no longer needed in this file.

The edge cases must survive the move. An empty host still falls back to the public host quietly and gives no error. A non-empty host that `SearchHost` rejects is still refused, never replaced, so mistyped mirror hosts do not send phrases elsewhere. A record whose settings key does not resolve to a string field leaves the host empty, as it does now. The error message should probably keep its current wording so scripts and docs stay valid. The rank callback must still copy the host, not hold a reference into `record`, because it may outlive the setup call.

Tests should cover these cases. `SearchPrefixFor` with an empty host gives a prefix and no error. With the engine's own host it gives a prefix built from that host. With a foreign host it gives an error naming the key and host and leaves the prefix unused. The search command with a foreign host should still exit as a usage error. `RunSettingsOf` should carry both record fields through unchanged.